The texture-creation path has three behaviours with no test coverage. Asking for more than one texture name at once ends the program. Getting back a name that is already marked live prints a warning and keeps going. Using a changed 8-bit paletted texture stops the program with a message. Since these paths end the process or print to stdout, they can drift without anyone noticing. I want tests that lock down each outcome, including the exact text printed and the exit status.

GL_GENTEXTURES takes a count. When it is given 2, it prints "GenTextures more than 1?" and ends the program, apparently without waiting. When it is given 1 and no GL is present, the name it hands back is 0. If GLTEXTURES[0] is already set, it prints "Texture 0 was RECREATED????", hands back 0 as the name, and leaves the flag as it was. UPLOAD_IF_DIRTY on a dirty 8-bit surface that has a palette prints "Updating texture 8bpp not supported yet?" and stops.

A test cannot call these paths in-process, because two of them end the test binary itself. So I run those two through run_in_child from tests/render/child.h and check the child's exit status and captured output. The closure ends with _exit(99). If the code under test fails to terminate, the status is 99, not the expected 0, and the test catches the regression. The recreation case does not end the program, so capture_stdout is enough for it. I set GLTEXTURES[0] to 1 before that check and reset it to 0 afterwards, so the global does not leak into other tests. For the 8-bit case, make_surface would itself generate a texture. I wrap that call in a CommandLog on CMD_GENTEXTURES so the name allocation is handled the same way the other tests here handle it. Then I attach a zeroed DDPALETTE and set dirty so the upload path is reached.